On Linux, the records of a watched process tree say which program each member ran and how it exited, but not the command line it was started with. A death by signal also shows only as an exit code of 128 plus the signal, with nothing that marks it as a signal. Both are needed to tell apart runs of the same program and to report a killed process as killed. Each captured process should carry its command line, with a mark when that line was cut short, and the signal that ended it when one did.

Today a member's Program holds only the executable's path and base name. ReadProgram fills it from the executable link when the member execs, and Forked copies the forker's Program to the child, since a child runs its parent's program until it execs. Reports go to the main thread as CAPTURED_PROCESS values through QueueCaptureReport. ReportEnd turns the wait status into ExitCode with ExitCodeFromWaitStatus, which folds a signal into 128 plus its number. That is where the signal is lost, and no command line is ever read.

The command line belongs with the Program, because it has the same lifetime. It is fixed at exec and shared by forked children until they exec again. So I give Program a commandLine string and a commandLineCut flag, and read them in ReadProgram through the shared command-line reader. I pass it the member's startTicks with a tolerance of one tick, because a member forked at startTicks may be listed a tick later. The check against start ticks probably guards against reading a reused pid's line, but I should confirm that in the reader. ProgramAt has to hand back a mutable Program so that these fields can be filled before the pointer becomes const.

A CAPTURED_PROCESS is a fixed struct and cannot carry a string of any length. So I give each report a CommandLineKey into a map from key to Program, and the main thread looks the line up through GetCapturedCommandLine, converting the bytes to words there. Keeping the shared_ptr instead of copying the text keeps the capture thread cheap. Only a report that may make a record gets a key: every start report, and an end report only when the member never reported a start. Otherwise each end would key a second copy that nobody takes.

The map must not grow without limit when the main thread falls behind or drops reports. I bound it at 16384 keys, the same as the report queue, and evict the oldest first using a deque of keys. Taking a line erases its map entry but leaves its key in the deque. When that key later comes off the front, erasing it again does nothing, which is harmless. Key 0 means none, so the counter skips 0 when it wraps. A report with no line, or one whose key has already been evicted or taken, makes GetCapturedCommandLine return FALSE. KeyCommandLine changes the map and GetCapturedCommandLine takes captureLock, so I still need to check that ReportStart and ReportEnd always run with captureLock held.

For the signal, ReportEnd sets EndSignal from WTERMSIG when the code is known and WIFSIGNALED holds. ExitCode keeps its current value, so existing consumers are not affected. Elsewhere, the process handles keep an end signal beside the exit code, the record table gains an EndSignal flag, the simulator carries a command line and end signal, and the log writer gains a JSON record file. Those parts consume what this backend now supplies.

Tests should cover several cases. A forked child that never execs reports its parent's command line. An exec replaces the line. A process killed by a signal reports that signal while keeping the 128-plus exit code, and a normal exit reports no signal. An end-only record still gets its line. A second lookup with the same key fails, and so does a lookup of a key evicted past the bound. A cut line comes back with cut set.